The chart-saving benchmark renders through a whole-chart helper that is going away, so it would no longer build. It also times a canopy chart holding only its background, with no curves, which is not what users save. It should keep timing PNG saving of realistically drawn leaf and canopy charts.

BM_SaveChartPngs runs PROSPECT in a BenchWorkDir, then calls plot::RenderMainCharts({}, 3) once and saves images.leaf and images.canopy inside the timed loop. That helper builds two RasterSurfaces, paints the background and the PROSPECT curve, and paints SAILH and soil only when given a soil spectrum. Here it gets none, so the canopy image is just the background. The helper is being removed, and callers now put surfaces together themselves, as the sweep command does with RasterSurface. So I build the same pieces here: a leaf surface at kLeafChartScale and a canopy surface at kCanopyChartScale, both at pixel scale 3, with the default background, PROSPECT on the leaf chart, and SAILH plus soil on the canopy chart.

For SAILH to have something to draw, the canopy output file probably has to exist first. So I call WriteCanopyFile before painting, and I need to check that this helper exists in the benchmark file or add it. The soil comes from spectral::LoadSoil with the first entry of kSoilKeys. All painting stays outside the loop, so only SavePng is timed, the same as before. The check is that the benchmark compiles and that one run writes leaf.png and canopy.png in the work directory.